The digest benchmark times MD5 and SHA-256 against OpenSSL, but it says the SHA-256 row is libsodium's portable code. That is not what the host build runs: the host computes SHA-256 through OpenSSL, and only the device build uses libsodium. So the report never measures the device's SHA-256 cost, and the row's label and comment are misleading. I want a separate row that times the device build's SHA-256 against OpenSSL, kept in the JSON samples. The main SHA-256 rate should stay the host build's figure. The phase cross-check note should also state correctly how many times the upgrade hashes with each digest.

Right now `bench_digests` fills 64 MiB of random data and calls `digest_row` twice. The MD5 row has a goal of `kMd5Goal`, and the SHA-256 row uses `sha256_of`, which calls `sha256_digest`, with a NAN goal. The comment above the function says the SHA-256 row is "libsodium's portable code against OpenSSL's". The host build, though, goes through OpenSSL, so that row compares OpenSSL with itself in effect. The device's real cost, libsodium's portable SHA-256, is never measured. The comment is wrong, and the figure someone would read for the device isn't there.

My fix is a third row. I'll add a small wrapper that calls libsodium's `crypto_hash_sha256` directly, adapted to the same `(buf, len, digest)` shape as `md5_of` and `sha256_of`, so `digest_row` takes it unchanged. Its goal is NAN, like the host SHA-256 row, so it gets reported and not judged. I'll discard its return value. `sha_mibs` should keep the host build's rate, because the phase cross-check is about the host run. I considered switching `sha256_of` to libsodium instead, but that would change what the existing row measures and break the meaning of `sha_mibs` downstream. A separate row keeps both figures visible.

The row name for the new entry needs care. I want something descriptive like "SHA-256 (device build: libsodium)". However, `digest_row` builds its JSON key by removing only '-' and lowercasing. That name would keep spaces, parentheses and a colon, giving a messy key like "sha256 (device build: libsodium)_cpu_seconds". I'll change the key building to drop every non-alphanumeric character. Casting to unsigned char before `isalnum` avoids undefined behaviour on high-bit characters. For the existing names the result doesn't change: "MD5" stays "md5" and "SHA-256" stays "sha256", so existing sample keys keep their names. The new one becomes "sha256devicebuildlibsodium".

The cross-check note in `bench_phases` currently says the upgrade takes each digest twice. That's inaccurate. The upgrade hashes MD5 once, and SHA-256 three times: the file and its payloads in one read of the image, plus the read-back. I'll reword the note. Its arithmetic stays one pass per digest, so only the wording changes. The new wrapper needs `<sodium.h>`, and the benchmark's build must link libsodium on the host. That probably means a build-file change I still need to check.

For testing, the new row's `same` check must hold, meaning libsodium's digest matches OpenSSL's EVP_sha256 on the buffer. A mismatch would show as a NAN rate. I'd also confirm the JSON contains "md5_cpu_seconds", "sha256_cpu_seconds" and the new sanitized key, and that `sha_mibs` still equals the host row's rate.